In the order list, making an entry current works only with the mouse. Moving through the rows with the arrow keys changes the highlighted row but leaves the station's current entry where it was. Keyboard movement should make the row current just as a click does, so the panel can be driven without a mouse.

Today OrderPanel ties the view's pressed signal to station_.makeEntryCurrent(index.row()), and only that signal. A mouse press fires pressed, but a key that moves the view's current index does not. So after the arrow keys, what the view shows and what the station holds as the current entry disagree. The result list and the player's playlist have the same gap, so I want one shared helper, pickWithKeys, in a ui/keypicks header. It takes the view and the same callback, and each panel calls it right after its pressed or clicked connection. Handling this separately in every panel would copy the same logic three times.

The pressed connection stays, so clicks behave as before. I need to check that a click does not end up calling makeEntryCurrent twice on the same row. If it does, I need to confirm a repeat call is harmless. A test should move the current row with the Down key in the order view and check that the station's current entry follows. It should also check that a plain click still selects exactly one row.